When I pick a language in the settings view, the page already stays scrolled at the language picker, but the picker loses keyboard focus once the choice is applied. The picker should keep the focus after a choice, whether a language like German or the system language, so keyboard users can keep working without clicking back into it.

Choosing a language probably rebuilds or retranslates the settings page, and the existing test in SettingsViewTest only checks that the language setting takes the chosen code, that the picker stays at the same viewport position and that the scroll value stays within 40 of where it was. Nothing checks focus. If the rebuild replaces the picker widget or hides and re-shows it, focus drops to nothing or to some other widget. The fix probably belongs in the view code that reacts to the language change: note whether the picker had focus before the rebuild and hand focus back to the picker afterwards. That fits better than forcing focus onto the picker on every rebuild, which would steal focus when the change came from elsewhere.

For the test, I extend the existing scroll test. Focus only counts in an active window, so the test calls QApplication::setActiveWindow on the page, gives the picker focus, and asserts that it has focus. Then, for both "de" and the system choice, it checks picker()->hasFocus() after each choose(). The test needs to include QApplication.